Loading a bitmap texture can still make the program reserve gigabytes of memory and stall. The existing guard refuses a bitmap whose header claims more pixel bytes than the file holds, but a run-length encoded bitmap passes it with only two bytes of data. sdl12-compat then reserves the whole claimed picture before decoding, only for the image to be refused afterwards as too big for GL. Such a file should fail quickly and cleanly, with the usual "Couldn't load texture" line and no texture created. Ordinary bitmaps within the GL limit should load exactly as before.

Today LoadBMP asks bmpPixelsFit whether the file's pixel data can cover what the header claims, and only then hands the file to SDL_LoadBMP_RW. After decoding it refuses the surface if decodedDepth rejects the format or if fitsGl says the width or height exceeds GL_MAX_TEXTURE_SIZE. The size check comes too late to help with memory. For RLE4 and RLE8, vkBmpPixelsFit deliberately accepts any size once two bytes follow the offset, because a run-length code can end the picture at once. So a few dozen bytes can claim an enormous height, and sdl12-compat allocates and clears all of it before the GL limit is ever asked. It also reserves gigabytes for some headers it cannot decode at all.

The limit GL enforces depends only on width and height, and both are in the header. So I can ask fitsGl before SDL sees the file. I don't want to parse the header twice, so I'll split the parsing out of vkBmpPixelsFit into a public vkReadBmpHeader that fills a small VK_BMP_HEADER struct. The struct holds width, rows, bits, compression and offset, with negative sizes made positive as SDL does. vkBmpPixelsFit then calls it and does only the arithmetic. I considered tightening the RLE rule in vkBmpPixelsFit instead, but that rule is correct: two bytes really can stand for any size. The refusal belongs to the GL limit, not to the byte count.

The header fields are uint64_t, so fitsGl should take uint64_t as well. It compares against uint64_t(limit) only after confirming limit > 0, which keeps the comparison unsigned and avoids mixing signedness. The surface's int width and height still convert cleanly for the post-decode call.

The private helper becomes bmpHeaderAcceptable. It returns true when the file cannot be opened, leaving the error to SDL. It refuses when the pixels don't fit, and otherwise returns fitsGl on the header sizes. It reports through sizeChecked whether the GL check was actually made. When the header cannot be read (too short, not "BM"), vkBmpPixelsFit still answers true, and I return that with sizeChecked false. In those cases the post-decode fitsGl must still run, so LoadBMP skips it only when sizeChecked is set. That keeps glGetIntegerv to a single call per load. It also means the header and the decoded surface are never judged against the limit twice, although they should agree.

One detail in the rewritten fit check: the file size now comes from seeking back to the start and counting the bytes left, rather than adding what the first read got to what followed it. The result should be the same whole-file size. The OS/2 core header keeps its unsigned 16-bit fields, and every other header size is still read with the Windows layout, to match SDL. The declaration and struct go in the header next to vkBmpPixelsFit, and its comment on what "false" means stays accurate.

A test should cover two bitmaps with a tiny fake GL limit. One is a run-length file claiming tens of millions of rows, which slips past the byte check. The other is a small uncompressed bitmap that is simply wider than the limit. For each, texID stays 0 and the only GL call recorded is the single glGetIntegerv(GL_MAX_TEXTURE_SIZE). That shows SDL never decoded and no texture name was made. The engine log should end up with one "Couldn't load texture" line per file. The existing test for bitmaps claiming more pixels than they hold should keep passing unchanged.